The main window never remembers anything. Each time it opens, whether after it was closed to the tray or on a fresh start, it shows up centred at its default size with no meeting selected. Someone who has resized the window, placed it on their second monitor, or was reading a meeting has to set all of that up again. The window should reopen at the size it was left at. On X11 it should also reopen at the same position, as long as that still fits the current screens. This should hold across app restarts. The window should also open on the meeting being recorded, or otherwise on the meeting that was open when it closed.

Right now showMainWindow builds a fresh window when m_main is null and calls WindowPlacement::centre on it. The comment there says outright that it is never restored from an earlier run. When the window closes into keepRunning, eventFilter deletes it. Nothing records its geometry or the meeting that was selected, so a rebuilt window can only start from defaults. This is the cause: the state dies with the window and is never written to m_appState.

I'll add a rememberMainWindow step that reads the window's frame position and size, plus the selectedMeetingId property of the "mainWindowState" child. It keeps the geometry in memory and also writes it under a settings key in m_appState, with a sync so it survives the process exiting. It needs to run on both kinds of close in eventFilter: closeAndKeepRunning and closeAndQuit. It also needs to run on aboutToQuit, because a window that is still open when the app quits never gets a Close event. On the way back, keptMainGeometry returns the in-memory rect when it is valid and falls back to the stored value otherwise. That value goes to a new WindowPlacement::restore in place of centre. restore checks whether the saved frame fits on one of the screens' free areas. The position is honoured only on xcb, since other window managers ignore a program's placement. If the position can't be used, it centres the saved size on the screen the window opens on. If that still doesn't fit, or the saved size is invalid or below the minimum, it falls back to plain centring.

Edge cases to handle. A maximised or full-screen window must not overwrite the geometry, or the next normal open would come up screen-sized. So I only save when the window is visible and its state is WindowNoState. The meeting id is still taken in that case. I save the frame's corner, not the geometry's, because the window manager places the frame. If no QCoreApplication exists when the controller is built, as in some tests, the aboutToQuit connection is skipped. For the meeting, meetingToShow prefers the current meeting while one is in progress and otherwise uses m_lastMeetingId. I then invoke navigateToMeeting on the state object. That QML method still needs checking to confirm it exists with that name and signature.

The header comment describing the class needs updating, and keptMainGeometry, rememberMainWindow and the key should be public so tests can reach them. Tests should pin down the pure restored() decision. The saved place should be kept when the whole frame lies on any screen, including a second one. The size should be centred when the place doesn't fit or isn't honoured. It should return nothing when the screen is now smaller, the saved rect is invalid, or it's below the minimum. At the controller level, a test should close and reopen the window and confirm the size comes back and the stored key is set.